Walking a deep pedigree bottom-up is slower than it should be. Each step over a member reads its state from several separate per-member arrays, and each of those reads lands on its own cache line. I want the same ordering to come out at a lower memory cost on large, deep families.

Right now BottomUpOrder keeps six parallel vectors indexed by member position: visited_, founder_, hasChildren_, father_, pending_ and childrenNotReady_. The hot functions ready() and qualifies() touch most of them for a single member. qualifies() also follows father_ and reads the father's childrenNotReady_. On a walk through a deep family, every member therefore pulls in up to six distant cache lines. The fix I have in mind is to gather those fields into one small per-member record held in a single vector, so that one step reads one line. The defaults have to stay the same as before: father -1 for a non-member, and the counters and flags zero. The listedBy_ and fathered_ link tables and the qualified set are separate and stay as they are.

This changes every use of the arrays. The constructor fills the static fields founder, hasChildren and father. restart() has to clear only visited, pending and childrenNotReady, and must leave those static fields alone. Before, it reassigned whole vectors, so I need to make sure I don't wipe the father links by mistake. becameReady() and recheck() probably also touch pending and childrenNotReady and need converting. A test should check that the order produced by next() is unchanged. It should cover founders, members whose father is unknown, members listed in visitedIds, and a restart() after a partial walk.